The package signing tests no longer match the project's clang-format style. The `support/pki.h` include sits ahead of `support/pkgfix.h`, which is not sorted order. Several case tables also pack whole lambdas onto one line or run past the column limit. Running the formatter rewrites these files, which puts unrelated churn into any real change near them, including the current work on how package walking reports errors. I want these test sources left in the form the formatter produces, so later edits show only meaningful lines. Test behaviour must not change.

The CodesignPackage tests are hand-formatted in places. The tampering table in TamperingIsFoundAndNamed has several short lambdas written on one line, such as the one that flips a byte of the Bom and the one that resizes the buffer to cut off the end. The trailing fields sit packed together after them. Some expectations are wrapped by hand, such as the long `has(r.out, ...)` checks in the display tests and the `EXPECT_EQ` on the flat package output. The `gino_Product.pkg` case is split over two lines even though it fits within the limit. The include block lists pki.h before pkgfix.h, and "pkgfix" sorts before "pki".

The cause is simply that these tests as written differ from the formatter's output. That matters now because I am touching the package-walk code so that stray runtime errors get reported against the package or its Payload instead of escaping. Any further test edits in this area would pick up formatter noise. The PackageSignature test file has the same problems: the same include order, a packed "Mac Installer Distribution" entry, and a one-line MD5 lambda. So it gets the same treatment.

I will run the project's clang-format over the files and keep its output. I will not hand-tune them. The alternative the tables invite is wrapping them in clang-format off/on markers to keep the compact one-line lambdas. I would rather not do that. Once each statement of a lambda is on its own line, it reads more clearly. Every field of a Case then sits on its own line, which makes the name, bytes function, extra arguments, expected status and expected message easy to match up. Off-markers would also leave a standing exception that someone must remember to respect.

Nothing here may change meaning, and a few spots deserve a second look. The split string literals in the display expectations rely on adjacent-literal concatenation. The formatter only moves the break points, so the expected text stays byte-for-byte the same, including the "\n  Expires=" and "  SHA256 Fingerprint=" pieces. The expression that appends `std::string(first)` is re-indented but still concatenates the same way. In the tampering cases each lambda that flips or cuts bytes still copies `good.bytes` before mutating it, so the cases stay independent. Reordering the includes is only harmless if pkgfix.h does not silently rely on pki.h being included first. Both test files will now include pkgfix.h ahead of pki.h, so that header needs to compile without pki.h before it. If it doesn't build, the fix belongs in the header's own includes, not in restoring the old order.

Beyond the two test files, nothing else should need to change for formatting. I will run the formatter in check mode across the test directory afterwards to confirm it reports no further differences. That way the next change starts from a clean state.

No new test is called for, since behaviour is identical. What must hold is that the existing suites pass unchanged, both CodesignPackage and PackageSignature. Each case keeps the same label, expected status and message. The verify output for the flat package must still read "no signature", then the skipped Scripts line, then "Captin.app: valid". The error-reporting change in the package walk probably deserves its own test of an unexpected runtime error becoming a reported, unreadable item. That belongs with that change, not with this reformatting.